In the build-input form, only the network (link) file can be converted today. The "Convert flow" and "Convert matter" buttons stay disabled, so a flow file or a matter file cannot be loaded into a project from the Qt builder. Both conversions should work from their buttons, including the follow-up on the main window: enabling the matching View file command and, for a flow variation, the time-to-show control. They should also be reusable later by "Reload all data files", which converts without a file dialog.

Right now the form's interface to the main window offers setViewNetworkFileEnabled and showTimeControls, and the form has ConvertLinkBitBtnClick but no handler for the flow or matter buttons. In the constructor, m_builtCommands leaves ConvertFlowBitBtn and ConvertMatterBitBtn out on purpose, which is why they stay disabled. The conversion logic itself probably belongs in FlowConversion and MatterConversion under project/conversions. The form has to call it, guard against a running conversion, refresh the labels, and then tell the main window what changed. For that the main window interface needs setViewFlowFileEnabled and setViewMatterFileEnabled. It also needs a narrower time control: the flow conversion shows only TimeToShowSpinEdit and Label17. Reusing showTimeControls would wrongly toggle TimeShowSpinEdit too.

I'll split each action into a button slot and a convertFlowFile(bool reload) / convertMatterFile(bool reload) entry point. The reload path can then skip the file dialog without a separate code path. Edge cases: a second click while a conversion runs must return early, and a failed or cancelled conversion must not enable the view commands. buttonFor also needs a ConvertMatter case. The test recorder has to implement the new interface methods. The tests should pin down that the flow button is enabled after the network conversion, that matter is not yet enabled there, and that a checked FlowVarCheckBox leads to the labels, the process text and the time-to-show maximum.